Startup of the program feels slow, but nothing tells us where the time goes. Between launching and seeing the main window, the program creates the Qt application, installs texts and fonts, takes the single-instance lock, builds several windows, reads the schedule data file, syncs the calendar folder, sets up a file watch, the day watch and server sync. We need a way to see how long each of these stages takes, up to the first paint and the finished first activation. Then we can find and fix the slow part instead of guessing.

At the moment RunProgram runs one long sequence. It creates the QApplication, calls InstallJapaneseTexts and InstallFontSubstitutions, works out the folder, takes the single-instance lock and runs RemoveStaleFiles. Then Program::CreateForms builds TMainForm, TSetUpForm, the other forms, runs SyncCalendar(false) and WatchDataFile. After that come mainForm->Start, StartDayWatch and ScheduleServerSync, and finally app.exec. Some startup work happens only later in event handling: the first view is applied in FormActivate, and the first paint comes after that. Nothing in this path records the time, so a slow start cannot be traced to any one stage.

I plan a single small helper, a StartupMark(label) call in its own header, placed after each stage. Each mark records the time at that point, so the gap from the previous mark shows how long the stage took. This beats timing each call with local timers, because the marks also reach into the form constructors. In TMainForm and TSetUpForm I can separate building the controls, loading the pictures, reading settings and reading the data file. In FormActivate I can mark the first view and the point where startup is done. The first paint needs a one-time guard in TMainForm::event, because paint events keep coming. The labels should name the stage that just ended, such as "calendar folder" after SyncCalendar.

The marks must not change behaviour. They are only calls placed between existing statements, and the order of the startup work stays as it is. The early exit through return 1 just stops before the later marks, which is fine. A test should check that the marks come out in startup order. It should also check that "first paint" appears only once and that a normal start is unchanged when tracing is not enabled. How tracing is enabled and where the output goes still needs deciding inside the helper.